Clients that call our dual interfaces through the typed vtable, not through IDispatch::Invoke, get only an HRESULT when a call fails. They never see the error source or message, which today reach only EXCEPINFO callers. On Windows they should be able to read the description the usual COM way. A failed argument conversion must also not leave a stale error from an earlier call for them to read.

Today DispatchBase::Invoke routes failures through the `raise` lambda. It fills EXCEPINFO with the ProgId as source and the text as description, but only when the caller passed an EXCEPINFO pointer. Typed-half callers get nothing. QueryInterface answers only the interfaces it already knows and returns E_NOINTERFACE for anything else, including ISupportErrorInfo. The standard COM channel for these callers is the thread error object plus ISupportErrorInfo on the object. So I publish from inside `raise`, unconditionally, because every raised error should reach both halves. QueryInterface has to hand out ISupportErrorInfo for desc_.iid and IDispatch. Our own COM model has no error objects, so the new helpers are no-ops there, and QueryErrorInfoSupport returns false so QueryInterface still falls through to E_NOINTERFACE.

The ArgError path returns its HRESULT without calling `raise`. A thread error object left by an earlier call would then look like this failure's description, so that path clears it. The VbError path still needs a look to see whether it goes through `raise`. On Windows, tests should pin that a typed call's error is readable via GetErrorInfo and that an ArgError leaves no error info. On our model, ISupportErrorInfo must still be refused.